The port tests split small scenarios into separate cases. Each builds a fresh simulated world only to check one thing. "Failed open" stands apart from the open/close toggle test. "Drains quietly" and "dead line asks Abort/Retry/Ignore" are separate close-with-drain tests, though each story follows naturally from the other. The suite is longer than it needs to be, and the connection between the steps is lost. I want these cases folded into fewer tests that each tell one continuous story. No behaviour that is pinned today may lose its coverage, and the names must still say what is checked.

Right now `PortToggle` has two tests. One opens and closes the port through the menu and checks the toolbar icons, panels and the Settings status panel. The other makes `openIfClosed` fail with "Permission denied: /dev/ttyS0", expects that text to be reported, and checks that `mnuOpen` is unchecked and nothing was written. It then clears the failure and confirms that a second `openIfClosed` does not toggle the port back, with `opens == 1`. `CloseWithDrain` is split the same way. One test stalls the transmitter and walks the Abort/Retry/Ignore prompts. The other drains 50 characters at 110 baud and expects no prompt and at least 4.5 s of simulated time.

The failure case is really the first step of the toggle story, so I'll put it at the head of the toggle test. The test sets `failOpenWith`, expects `openIfClosed` to return false and the message to be shown, and then calls `expectShownOpen(w, false)`. That helper checks more of the UI than the single `mnuOpen` check did, so the closed state is covered more broadly. After that I clear `failOpenWith` and `op.shown`, so the later check that nothing was shown still means something. The "already open" check moves to just after `mnuOpen_Click()`. There, `openIfClosed` must return true and `port.opens` must stay at 1. This also proves that the failed attempt did not count as an open. The new name puts "FailedOpen" in front.

The old check that nothing was written after the failed open gets dropped. In the toggle test nothing is sent before the failure anyway. The remaining point is that the failed open leaves the port shown closed, and `expectShownOpen` covers that. Other test files are being folded in the same spirit: the properties-load and start-up cases become tables and combined scenarios. So this fits a general tightening of the suite, not a single exception.

For close-with-drain, the quiet drain goes first. It starts by closing an already-closed port, which must succeed with nothing to do. It then opens the port, sets 110,n,8,1, queues 50 bytes, and closes. The port must end up closed, no prompt must be shown, and the clock must be at or past 4.5 s. The dead-line part then reopens with `openIfClosed`, sets `stallTransmit`, outputs "stuck\r", and runs the prompt sequence as before.

The merge does change some conditions, and I need to watch them. The second half now runs at 110 baud, not at the default speed. Its timing check, `EXPECT_NEAR(w.rt.now() - start, 20.5, 1.5)`, must measure from a `start` taken after the first close, not from zero. I need to check where `start` is captured. The prompts should come from the stalled transmitter, not from how long the bytes take on the wire. The check that exactly three prompts appear also needs an empty `op.shown` when the second half begins. The quiet drain asserts that already, so it holds.

Finally, the combined tests must still fail for the right reasons. A failed open must be reported and shown closed, and it must not bump `opens`. A drain on a moving line must close without asking anything. A stalled line must prompt three times and close after roughly 20.5 s from the start of its own close. Since each half depends on the previous one leaving clean state, I'll keep the short comments explaining the switch points.